Several dialogs each keep their own small helper for creating a named plain-text label, and some also keep one for a named button or other control. The printer information form has its own makeLabel, the block parameter dialog has plainLabel, the transfer widgets have MakeLabel and MakeButton, and the main label window has a makeControl template. These copies differ in argument order and parameter types. I want one shared way to create these controls so every dialog behaves the same, objectName keys stay consistent for text lookup and tests, and the copies stop drifting apart.

In this file an anonymous-namespace helper, makeLabel, creates a QLabel on pnlPrinterInformation, sets its objectName, and forces Qt::PlainText. The six information labels, the captions and their "V" value labels, all go through it. The shared dialog-controls header is the right home for this. It already holds helpers that several modules use, and a named-label function with an optional text argument there covers every local variant. So I remove the local helper, include DialogControls.h, and call the shared MakeLabel with the same parent and name.

The shared version takes the name as a QString rather than const char*. The string literals here convert implicitly, so the call sites keep their form and the object names stay exactly the same. Since the text defaults to empty, these labels still start blank, as they do now, and get their text later by key. The shared function builds the label through the generic named-control template and then sets the text and plain format. The result matches the old helper: the same parent, the same objectName, and no rich text.

The other copies have to change with this one. In the block parameter dialog, plainLabel's (name, text, parent) order becomes (parent, name, text), so each call needs its arguments reordered with care, especially the trailing-text and "." separator labels. TransferWidgets' own MakeLabel and MakeButton go away, and their header pulls in the shared one. The main window's makeControl becomes MakeNamed. A test should check that each printer-information label is found by its objectName, has Qt::PlainText format, and starts with empty text.